Saving a site's rank and stamping a category's date both ignore every database failure. When a statement fails, such as a full disk, a file that cannot be written, or another program holding the lock too long, the caller is never told. Whatever part did get written may still be committed later, for example a Log row without its site date. Two programs saving the same site on the same day can also both add a row. Both saves should report failure and then leave nothing behind, and a second program should wait and update the existing row.

Today SaveRank looks for a Log row with today's date and the site's ID. If there is none, it inserts one and updates Site.LastUpdate; otherwise it updates the Rank of the row it found. Then it calls db.commit(). SaveCategoryDate runs one Update on Category and commits. Nothing checks the return value of a write or of the commit. A failed insert still lets the Site update go through and gets committed. A failed select (an empty optional) is treated like "no row yet" and leads to an insert. Whatever stays pending after a failure can land later, when some other handler commits on the same connection. Both functions return void, so callers have no way to tell the user anything went wrong.

The duplicate-row problem comes from check-then-insert. The select and the insert are separate steps with no write lock held between them. A second program can run the same select in that gap, also find nothing, and insert its own row. I want SqlConnection to take the write lock before the select. A new beginWrite issues BEGIN IMMEDIATE and waits up to the busy timeout, so the other program blocks and then sees the committed row. A deferred transaction would not help, because the read would still come before the lock. A unique index on LogDate and SiteID would need a schema change and would turn the race into an error instead of an update. If a transaction is already open, beginWrite simply joins it.

Failure handling goes into one small local helper, settle. It commits only if everything was written and the commit itself succeeds; in every other case it rolls back and returns false. The connection's error message then still explains why. SaveRank returns settle's result on each path: a failed beginWrite, a failed select, and the chained insert-and-update or the update. The insert and the Site update are joined with && so a failure in either drops both. The no-rank case touches nothing and returns true, since skipping it is not an error. SaveCategoryDate hands its execute result to settle. Both signatures in the header become bool, and their comments should say that false means nothing was saved and the error message says why. Callers still need a look, so they can surface the failure instead of dropping it.

Some edge cases need attention. If another program holds a write lock past the busy timeout, the save cannot even begin. If it holds only a read lock, the writes succeed but the commit fails, and settle must roll back so the lock is released. A read-only file opens fine, but every write fails. In each of these cases the file must end up free for the next writer.

Tests should cover several things. Use SQLite triggers that RAISE(ABORT) on the Log insert, the Site update, and the Log update. Each should make SaveRank return false, with the trigger's message in errorMessage, and leave the earlier state unchanged: no row, or the old rank and the old Site date. Another connection should still be able to take the write lock at once. Cover both kinds of lock held past a short busy timeout, a file made read-only through its header, a failing category stamp, and a second program that waits and then updates the one existing row.